When the sale calculation works out the total and profit for a new sale, it shows results with binary floating-point noise. A sale at 87.1 with a purchase price of 88 should show a profit of -0.9, but the grid, the report and the export read something like -0.900000000000006. A shopkeeper checks these figures by hand, so the profit and total should be the exact decimal results of the typed numbers. They should be rounded half away from zero to fifteen significant digits. The stored record should hold the double nearest that shown decimal.

Today `SaleCalculation::calculate` reads the sale price, quantity and purchase price with `NumberFormat::parse` into `long double`. It multiplies and subtracts in binary, then formats the result with `NumberFormat::general`. Decimal fractions such as 87.1 or 0.9 have no exact binary form. So the arithmetic carries representation error, and the formatter prints whatever digits survive. That is where -0.900000000000006 comes from. The error is in the computation itself, not only in the display, so tidying the text afterwards would treat the symptom. It would also leave the stored value unequal to what the form shows.

I want the arithmetic done on the decimal digits as typed. The plan is to parse each text into an exact decimal value, subtract and multiply exactly, and produce the general text from that. The include in the calculation source moves from `numberformat.h` to `decimalnumber.h`. The profit expression becomes `((price - cost) * count).generalText()`, and the other branches of `calculate` that still parse through `NumberFormat` need the same treatment. A wider binary type is the alternative the existing `long double` suggests, but it only pushes the noise further out and never gives 87.1 − 88 = −0.9 exactly. Rounding the binary result to a fixed number of decimals would also be wrong. It would damage genuinely small values like 2E-12 and the fifteen-digit 123456789012.345.

Several edge cases matter. Rounding must be half away from zero at fifteen significant digits: 0.3333333333333335 becomes 0.333333333333334, and the matching profit, 0.3333333333333335 minus 0.6666666666666665, is exactly -0.333333333333333. That result needs no rounding and is printed as is. Negative quantities must keep their sign, so 19.9 × −3 is −59.7 and the profit comes to 0.6. Very small products should still switch to scientific notation (2E-12), while 0.00001 stays fixed. 1.005 × 1000 must give exactly 1005. Existing rows such as large values in scientific notation, zero quantity and the lone decimal point error have to keep their current outputs.

The record written to the ledger is built through `SaleRecord::fromEntry` from the entry's texts. Those texts are now exact decimals, so converting them should give the double nearest the shown decimal. I probably need to check that the conversion parses the text rather than recomputing in binary. The point is that `NumberFormat::general(record.profit)` reproduces the entry's profit text, so the grid, the report and the export all agree with the form.

For tests, I extend `calculation_data` in the sale calculation test with the rows above, each giving exact expected texts. I also add a data-driven test, `storedValuesAreTheShownDecimals`. It calculates from the form texts and fills a `validEntry()` with the results. It then checks that the record's `saleTotal` and `profit` compare equal to the decimal literals: 87.1 and -0.9; 7.2 and 0.8; 42.8 and 6.8; 9.9 and -7.2. Finally it confirms that formatting the stored profit gives back the entry text. This test file now needs to include `numberformat.h`.

The new test computes with `Source::SalePrice` as the source. For these inputs that yields both total and profit. This pins down the property that matters: what the operator reads is what is stored.